The subscription benchmark's `bytes_per_subscription` figure is not trustworthy. It counts the heap growth from before subscribing to after, so it also picks up the buffers every connection allocates the first time it is used, and that cost has nothing to do with subscriptions. It also stops at subscribe time and misses what a subscription holds once a change has been delivered. The latency results are hard to read because the subscription and direct figures have to be compared by hand, and nothing shows how long the database worker itself takes per change. I want honest memory figures, both figures compared directly, and the worker's share of the latency visible.

Right now the `Setup` constructor connects every client, reads `heapInUse()` into a local, subscribes each client to group `i % groups`, and divides the heap growth by the subscriber count. The catch is that a connection that has never carried a frame still has its first-use allocations ahead of it, such as receive buffers and handler state. All of those land between the two readings and get charged to the subscription. The per-subscription savings that other parts of the work are after, like sharing one parse of a request across a group and no longer keeping a private JSON copy per subscription, are probably small enough to get lost in that noise.

To fix it, I make each connection do one full exchange with the service before the baseline is taken. The exchange must not leave a subscription behind. Subscribing and then unsubscribing could leave group bookkeeping in place and skew the count. An unsubscribe of an event nobody is subscribed to is simpler: the service answers it with an error frame, and that round trip warms the connection on both ends. `warmUp` sends that frame and blocks on `receiveFrame` into a 64 KiB buffer. It throws if nothing comes back, because a missing answer means the baseline would be wrong, not just noisy.

Memory also changes after the first change arrives, because each member then holds its last notification frame. So I keep the baseline in a member, `m_heapBefore`, and add `perSubscription(heap)`, which divides by `m_clients.size()`. I do the subtraction in doubles, since the heap can shrink between readings and an unsigned difference would wrap. The after-change figure is taken only once, on the first change, with zero as the "not yet taken" marker. It is read after `waitFor` has confirmed every client got its frame, so every subscription already holds that frame. It is also read after the latency has been computed, so the cost of `heapInUse()` stays out of the timing.

For the worker, I time only the call to `changedElement` inside the posted task, and `workerMicros` collects one entry per change. Those entries are pushed from the worker thread while the main thread waits on the receiver, so the samples themselves are serialized by the worker queue. I still need to check that the last sample is in place before `report` reads the vector. The call can return after the clients have already seen their frames, so the final push could trail `waitFor`.

In the benchmark function, `report` already produces `p50_us`/`p99_us` and the `direct_` variants. The worker figures reuse `report` with the `worker_` prefix. The ratios read the counters that were just set and divide subscription by direct. A zero direct percentile would produce an infinity, but a frame write that fast is not realistic. The header comment has to describe the warm-up, the two heap counters, the ratios and the worker time, so that readers of the results know what each counter means.

To verify it, I check that the warm-up frame really gets an answer and leaves the subscription count at zero. `bytes_per_subscription` should drop compared with the old method, and `bytes_per_subscription_after_change` should be at least as large. When every member of a group shares one frame, the gap between the two should stay small, which is the point of the frame-sharing work. Both ratio counters should be at or above one, since subscriptions cannot beat the direct writes.